When rows are read one at a time, each call to wait for a reply starts a timer even though it usually returns at once without waiting. That cost is paid per row. The timer should only start once a wait actually begins, so fast row-by-row reads stay cheap.

Right now `awaitResult` starts the `quiet` QElapsedTimer on entry. Then it loops: it calls `PQflush` and returns as soon as nothing is unsent and `PQisBusy` says false. In row-at-a-time reading that exit is probably the common one, because the next row is usually already buffered. So every row pays for a clock read that nothing uses. The timer only matters when `waitWithIdle` is called, since it gets `quiet` and `limitMs`, which is `replyTimeout_` seconds in milliseconds.

I'll leave `quiet` unstarted and start it the first time the loop reaches a wait, guarded by `isValid()`. Later passes keep the same start point, so the limit still counts from the first wait and is not reset on each pass. Any time spent before the first wait, such as the first flush, no longer counts toward the limit, which is fine. A test should check that a reply slower than the timeout still fails, and that buffered rows come back without waiting.